The registry today lives only in one SQLite file on the local disk. That works for one server, but several nodes that should share a single configuration each end up with their own copy. We want the registry location (the --registry option or $CORVEL_REGISTRY) to accept a PostgreSQL connection URI ("postgresql://..." or "postgres://...") as well as a file path. Every node can then read and write one shared hive with the same transactional guarantees as the file. The server also has to behave sensibly when that database is briefly out of reach. A read that failed must not be taken for "no such account", outages must be logged, and repeated reads should not cost a round trip each time.

The header today describes one kind of store: an SQLite file, with WAL and a busy time-out, opened per process after a fork. RegTransaction is documented as BEGIN IMMEDIATE. The error numbers it promises are 2, 5, 6, 123 and 1009. Everything rests on the assumption that the store is a local file that is always there. That assumption is why nodes cannot share a configuration. A shared database removes it, and then two failure modes appear that the API has no words for. The first is a server that is unreachable. The second is a write lock that is not obtained in time.

The choice of store comes from the location string alone. A "postgresql://" or "postgres://" prefix means a database, and anything else is a file. That way no new option is needed, and the existing --registry and $CORVEL_REGISTRY keep working. The alternative would be a separate flag or a config key, but that would split one idea into two settings. Tools that must never create a registry of their own currently check that the file exists. For a URI that check is meaningless, so I am adding RegLocationExists, which treats any database location as existing. Messages currently print the path. A URI may carry a password, so I am adding RegDisplayLocation to strip it. RegStoreKind lets callers and the benchmark say which store is open.

Inside the registry, the file-specific code moves behind a backend table of primitive operations. Name folding, path parsing and session nesting then stay in one place for both stores. The SQLite include leaves the internal header. The transaction comment has to stop saying IMMEDIATE and say what both stores guarantee instead: the writer takes a write lock before reading, so a check-then-write never meets a conflict to retry. On the database side, my plan is a lock that every writer takes. That is simpler than serializable isolation with retries, which every caller would otherwise have to handle.

Reachability is the awkward edge. A read that fails because the network dropped must not look like "key not found" to the login path. So I am giving it its own error, 53, and adding a per-thread count, RegUnreachableFailures. A caller compares the count before and after its reads and answers "try later". RegStoreReachable reports the known state, and a lost connection is retried with back-off. Outages are reported once each through RegSetEventHook, and the server routes them to its log; without a hook they go to stderr. Lock waits that expire get 170.

For throughput, the server turns on RegUseReadCache. Each key is dropped when any node changes it, using database notifications, and the whole cache is dropped when the connection is lost. Reads inside a RegTransaction must bypass the cache. Otherwise a check-then-write could test against stale data. SQLite ignores the flag. The server also sets a node name from CORVEL_NODE so per-node values live under Nodes\NAME, and that needs a look in the config code. The usage text changes to mention URIs.

Tests should pin down several things. Location classification should cover both prefixes and a plain path. Password stripping in the display form should be checked. A database gets its tables on first open. Two connections serialize their writes, so concurrent check-then-write never double-allocates. A change made through one connection invalidates the other's cache. A stopped server yields 53 and bumps the counter rather than returning 2. The benchmark should run the file, the database uncached, and the database cached, so regressions show up side by side.